The "[uGLX] INFO: Mapped Window" marker and the other startup log lines are typed out by hand in several places: the display code, the floor program, the benchmark, the run helper and the audio demo test. If one copy drifts, the waits and measurements silently stop matching. The wording should be defined once and shared everywhere.

This audio test waits for the demo to print the literal "[uGLX] INFO: Mapped Window" before it listens for twenty seconds. The display code's MapWindow and the floor program print that same text, and the benchmark's StartupPhases and RunProgram search for it again, each with its own copy. Nothing ties these copies together. If someone rewords the log line, this test would fail only after the 120s wait with a confusing timeout, and the benchmark phases would just come back empty.

I'm moving the markers into a shared engine header as named constants: kMappedWindowLine, kGLSetupDoneLine and kRegisteredRendererLine. Writers and readers then refer to the same definition. In this test the change is just the include and using kMappedWindowLine in WaitForLine. The floor program's Mark has to take a string_view and print it with an explicit length, because a string_view need not end in a null character. No new test is needed. The existing test, run against the real binary, checks that the writer and the reader agree.